When a test waits for a background repeating thread to reach some number of steps, and the thread never gets there, the test hangs with no end. The wait should give up after a generous time, and the test should report a failure instead of stalling the whole run.

Right now waitForIterations spins while count is below n and running is still true, yielding each time, and it returns nothing. If the step function stalls or deadlocks, the caller waits for ever, and if the thread is stopped early the caller returns without knowing whether the target was met. I want the wait to carry a deadline based on steady_clock, defaulting to two minutes. That is long enough that a loaded machine pausing the thread for seconds never fails a healthy run, and it only turns a true hang into a failure. The function should return whether count reached n. I check count once more after the loop so the result is correct whichever condition ended it.

Callers have to use the result. The processor-thread tests should wrap each wait in EXPECT_TRUE. The wrapper that exposes waitForBlocks should pass the bool through rather than drop it. The new timeout needs the chrono include. A useful test is one where a stopped thread, or a very short timeout, makes the wait return false instead of blocking.